When weldrix is run with exactly two arguments, both are positional: the first is the input file and the second is the output file. No test pins this down today. A first argument like "-s" should be taken as a file name, not as an option. When that file does not exist, weldrix should report it as not found and exit with 2.

The file-error tests in Cli.FileErrorsExitWithTwo run weldrix with two arguments, such as "missing.dat" or "folder" plus "out.dat". They expect exit code 2 and output made of run_start(name), then "<name> not found", then the press-enter prompt. None of them uses a first argument that looks like a switch. The "-s" option probably exists elsewhere in the argument handling. If the parser treats a leading dash as an option even in the two-argument form, "-s out.dat" would be misread, and nothing here would catch it. I still need to check the parser and see which path two arguments take.

I want a test that pins the rule down: with exactly two arguments, nothing is an option. Running weldrix with "-s" and "out.dat" in an empty directory should print run_start("-s"), then "-s not found", then press_enter, and exit with 2. That is the same outcome as any other missing input. I will put the test next to the existing missing-file cases and use the same helpers, with a comment stating the rule. If the parser fails the test, I will fix it so the option check is skipped in the two-argument form.